The push button and the check box each carry their own copy of the same button behaviour: mouse press, release and hover tracking, BM_CLICK handling, repainting on focus, enable and style changes, clearing the held-key state when focus moves, and working out the pressed, hot or normal face. The two copies have already drifted, for example in naming. I want that shared behaviour to live in one place so both controls, and any future button-like control, act alike. Nothing should change for users: OnClick, SetUIStyle and the look of both controls must stay as they are.

Right now TsuiButton and TsuiCheckBox each derive from TWinControl and TsuiStyled, and each holds its own MouseTracker and a held-key flag (m_bSpaceDown in the button, m_bKeyDown in the check box). Their WndProcs repeat the same cases almost line for line: BM_CLICK calls Click, WM_LBUTTONUP clicks when m_Mouse.Release says the release landed inside, WM_CAPTURECHANGED, WM_MOUSEMOVE and WM_MOUSELEAVE go to the tracker, WM_SETFOCUS and WM_KILLFOCUS clear the key flag and repaint, and WM_ENABLE repaints. Their Paint methods compute the same ButtonState: MouseDown when the mouse is pressed and hot or a key is held, MouseOn when it is hot or pressed, otherwise Normal. Both also declare OnClick and a SetUIStyle override that calls TsuiStyled::SetUIStyle and then invalidates.

I'll add a base class, TsuiButtonControl, that owns the MouseTracker, a protected m_bKeyDown, OnClick, Click, the SetUIStyle override and a FaceState helper, and whose WndProc handles the shared messages before falling through to TWinControl. Each control then keeps only what really differs. The button keeps Space-to-hold and Enter-to-click, and it still takes focus on WM_LBUTTONDOWN. The check box keeps Space or Enter holding the key, BM_GETCHECK and BM_SETCHECK, and the plain press on WM_LBUTTONDOWN. Both forward everything else to the base WndProc. A template or free helper functions would also remove the duplicates, but the state (tracker, flag, event) is per instance and both controls already share one ancestry, so a common base class is the simplest fit.

Click has to become virtual. The base dispatches BM_CLICK and mouse release, and the check box needs its own Click to run there: take focus, flip m_bChecked, then raise OnClick by calling TsuiButtonControl::Click instead of calling OnClick directly. Without the override the check box would fire OnClick without toggling. The button's m_bSpaceDown becomes the shared m_bKeyDown, and both headers shrink to including the new base header. Anything else that includes mouse_tracker.h or xp_pictures.h through these headers probably still compiles through the new header, but that needs a check.

Tests should pin down these cases. BM_CLICK on the check box toggles it and raises OnClick once. A mouse release outside either control does not click. Pressing and releasing Space on the button gives one click and shows the pressed face while the key is held. Losing focus while Space is held clears the pressed face with no click. WM_ENABLE and SetUIStyle both trigger a repaint.